On the title screen, a player using a keyboard or a game controller gets no hint of which key or button starts the game. The screen is designed for touch and a mouse click. When a key or pad button was the last input, the title should name the start key: "Return: スタート" after a keyboard key, "A: スタート" after a controller button. Before any input, and once a touch or click comes last, the title should look exactly as designed. The result screen needs a similar prompt, and this should be covered by tests.

Right now the title layer reacts to touches, clicks, keys and pad buttons, but it only ever shows the designed art. Someone on a keyboard has to guess that Return starts, and someone on a pad has to guess that A does. The result screen gets a similar key prompt that names its own key, "Return: つぎへ". So I want the title to keep track of which kind of input came last and show a small prompt node, exposed as keyPrompt with a label, for the tests to read. A pad button has to give a different label from a keyboard key.

For the test I'm adding a parameterised TitlePromptTest over two cases, Key and Pad, named through the param-info lambda. Each case checks four things. The prompt exists but is hidden before any input. A key that does nothing on the title, the left arrow or D-pad left, still makes the prompt visible with the expected text. That same key must not start the game, so canTap stays true. Then a touch-began followed by a touch-ended, which is the tap, hides the prompt.

The pad case relies on the harness being able to plug in a virtual controller. Some environments can't do that, so I skip the test there with GTEST_SKIP instead of failing it. I step the harness a frame after plugging so the connection is registered before the button press. The touch has to hide the prompt in the same step that it acts as the tap, so I check visibility one step after the touch ends.